The Points view shows the lot's points only in a table and a chart of K or E. An engineer cannot see where the points lie on site, or which passed and which failed where. The view should also offer a site plan of the points, coloured by verdict, with points that have no position accounted for. It needs about as much room as the chart.

Right now PointsView puts m_chart directly into chartLayout with stretch 1, beneath the verdict, the problems and the value combo. A site plan widget needs roughly the same space. Putting it beside or under the chart would squeeze both, and the points table already takes the full width below. So I'll wrap the chart and the plan in a QTabWidget that takes the chart's old slot, with the same stretch of 1. Tabs keep each one at full size and only one is visible at a time. I'll name the tab widget "ChartOrPlan" so a test can find its tab bar, label the tabs through Tr in both languages, and keep the chart's minimum height of 200.

In the header I'll add an m_plan member, a SitePlan() accessor, and ShowSitePlan(data), which hands the data to the plan widget. The edge case is data with no placed point, where the plan should say there is no plan. A window test should fill the plan with fifteen points, every fourth failing and one with no place. It should click the second tab, check that the plan is visible and not covered, and count passing-colour pixels in a grab of the plan.